Drawing symbols ahead of time can hold up painting. When a view asks for its symbols to be prepared, they are drawn in the background on Qt's global thread pool. Qt's raster engine also uses that pool to split large fills across threads, and it waits for those pieces there. So while symbols are still queued or being drawn, painting a frame can stall behind them, which defeats the point of preparing symbols early. Preparing symbols should never delay a frame being painted, and background drawing should still finish cleanly when the application shuts down.

Right now prepare() works out the cache key and marks it in prepared().drawing. It then hands a lambda to QThreadPool::globalInstance()->start(). The lambda calls draw(), which renders the symbol through Qt's SVG image plugin into an image of pixmapFormat(). It then stores the result in prepared().drawn if the key is still being drawn. The trouble is that the global pool is shared with Qt's raster engine, which farms out large fills to it and blocks until they are done. If a burst of symbols sits in that pool, a frame's fill waits behind them. This is worst at startup, when the first draw also loads the SVG library.

I'll give symbols a pool of their own, a function-local static QThreadPool returned by drawingPool(). Then prepare() starts its lambda there, and the lambda itself stays the same. The other option is to keep the global pool and lower the task priority, or raise maxThreadCount. Neither stops a fill from queueing behind a task that is already running, so a separate pool is the clean fix. Shutdown is the edge case. The global pool is waited for as the application object goes, but a static pool would be destroyed only at static teardown. A running task could then touch prepared() or plugin state after QCoreApplication is gone. So the first call registers a qAddPostRoutine that calls waitForDone(), guarded by a static initialiser so it is registered once.

The comments about "the thread pool" need to say "a thread pool", both here and in the header's description of prepare(). A test should check that a prepared symbol still comes out of pixmap() with the same pixels as one drawn on the spot. It should also check that quitting with drawing still pending exits cleanly.